The placeholder texts stored in a document's file name field (the "automatic" marker and the internal-document marker) are spelled out in several places: as literals in the record handling and through text helpers elsewhere. Those copies can drift apart, so a comparison against one spelling can miss a value written with another. These markers should have one shared definition that every writer and reader uses. Likewise, the help topic for the "open failed" error should be defined once instead of locally.

At present the document edit commands write DocumentTexts::automaticFileName() into DocColumn::FileName when a new copy is made. Meanwhile DocumentRecords' after-insert handler writes the literal "[automatisch]", and its before-post handler uses its own "(internes Dokument)" constant. The dialog rules and the edit form compare the field against automaticFileName(), so they only work as long as the two spellings agree. I am moving both markers into a new archive/FileNameMarks header with Automatic and InternalDocument values, plus shownInternalDocument() for the read-only display in the edit form. Every writer and comparer then uses those. ActDocNewCopyExecute and the scan command switch over. So do the test-document inserter and the type-change placeholder check. The stored value must stay byte-identical to what existing rows hold. I keep it untranslated and separate from the shown text, so older records still match.

In the same file, kOpenFailedHelpTopic currently lives in an anonymous namespace. I am dropping it in favour of StandardMessages::kOpenFailedHelpTopic, which probably carries the same topic number. I still need to check that it does. A test should pin down that a new record's file name equals FileNameMarks::Automatic, that notes get InternalDocument, and that BtnFileDlgClick and TypeChanged treat the stored marker as a placeholder.